The fuzz harnesses are written in a style that does not match the rest of the codebase. They include the project's own library headers with quotes and list them among the local support headers. They put const before the type ("const T&"). Some switch statements spread trivial one-line cases over three lines each. These files should follow the house conventions: angle-bracket includes for the tessik library headers, grouped ahead of the local headers, east-const parameters, and compact case labels. That keeps reviews and formatter runs clean. Behaviour must not change.

In this Curve fuzzer, tessik/Check.h is included with quotes and sits alphabetically after support/RoundTrip.h. That makes it look like just another local header, when it is really the project library. Several signatures use west const: same(const Points&, ...), text(const Points&, bool), readBack(const std::string&), and the LLVMFuzzerTestOneInput entry point taking const std::uint8_t*. The switch over in.byte() % 3 has a break on its own line for every case.

I'm fixing this as a style pass across all the fuzz harnesses together, not just this one file, so they stay consistent with each other. The tessik header moves to an angle-bracket include placed before the quoted local block. In the Notifier harness that applies to all four tessik headers. Most reference parameters become east const, as does the fuzzer entry point's data pointer. The three switch cases collapse to "case N: call; break;" form. Elsewhere I'm also reordering using-declarations alphabetically and wrapping one overlong TESSIK_CHECK line. I'm leaving the local const std::uint8_t variables in the other harnesses as they are, because this pass targets parameters and includes.

The edge to watch is that nothing semantic moves. The case mapping stays 0 to roundTrip, 1 to anyText(in, 1), and anything else to anyText(in, 4). The extern "C" signature stays ABI-identical, since const placement doesn't change the type. For tests, the existing fuzz corpora should run unchanged and the build should still find tessik/Check.h through the include path with angle brackets. That lookup probably already works, but I need to check it in the build configuration.